The interface language for string-table texts is owned by the engine's resource-string code. Because of this, the framework's CString::LoadString and CException messages only follow the language if the engine's setter is called, and framework tests must include the engine header. I want one language setting, owned on the framework side, that engine strings and framework strings both follow.

Right now this file holds the whole lookup. An atomic g_language defaults to zLANG_ENGLISH, and a thread_local t_language overrides it when it is nonzero. FindTable scans g_resTables for the requested language and falls back to the English table. FindText then binary-searches the sorted entries with lower_bound. SetInterfaceLanguage, GetInterfaceLanguage and SetThreadInterfaceLanguage are the public knobs. The problem is the direction of dependency. The framework's string and exception code needs the same texts and the same language, so its tests switch language through this engine header. I would rather have the language state and the table search live in the framework's resource layer. This file would then only wrap the text as a zSTRING and keep the formatting helpers. LoadResString keeps returning an empty zSTRING when no text is found. It just asks an interface-text finder instead of its own FindText.

When the lookup moves, it has to keep three behaviours: the fallback to English, the rule that a thread value of 0 means "use the global", and the binary search on sorted ids. Every caller of the three removed setters and getters probably needs moving to the framework equivalents, and that still needs a look. The CString and CException tests then set the thread language with numeric language ids such as 1031, 1049 and 1033. They should pin down that German and Russian texts come back in their code pages, that resetting to 0 restores English, and that an unknown id still fails and leaves the string empty.